After an install's moves, or their undoing, the wait for the disk covers the folders of every move, even moves that changed nothing, such as an undo of a move that never happened. It should sync only what the moves actually did, without requiring a writable journal.

Today syncMoved takes a mutable InstallJournal and a single `undone` flag. For an install that syncs its files one by one, it syncs each folder on every move's path plus each bucket folder. During an undo, many moves may never have reached their path, and the same holds for whichever moves did not run forward. Those folders get synced for nothing. The journal is also only read, and cleanUpInstall, makeFolders and surveyAll are becoming const as well, so syncMoved should take it as const.

My plan is to have the caller pass a vector<bool> indexed like journal.moves, marking which moves changed something. On the undo side the survey can supply this: a move's undo changes something when the staged file leaves the path or the replaced file comes back, which is stagedAtPath || asideWaiting. The `undone` flag goes away. Whether this is an undo probably has to come from the journal's phase, and I need to check every caller for that. I also need to check the forward path, so that it marks the moves that actually ran. Bucket folders are still synced regardless, and file systems that were written to are still synced whole. A test should undo a partial install and assert that only the folders of changed moves, plus the bucket folders, are synced, and that the error text still reads "Cannot write " + folder.